The self-extractor still calls the C library's printf-family formatting (snprintf, vsnprintf) for small jobs: building the command line for a relaunch with administrator rights, naming a probe file, composing message-box text, dialog labels, log lines, temporary names and message keys. That ties the stub to the C runtime's stdio, which adds size and start-up baggage to a program that should stay small and self-contained. Every one of these messages and names should come out exactly as before, with the same truncation and termination, but without any use of the runtime's stdio.

In this file, restartWithRights builds an optional " \"-p...\"" password switch and then the full parameter string ("-el", "-s" or "-s2", the destination, the setup parameters) with snprintf into fixed buffers, and the switch buffer is wiped afterwards. enterDestination names its write probe with "%lu" and GetTickCount(), and onInstall quotes the destination above the "not accessible" message. These are the only reasons the file pulls in <cstdio>. The same pattern appears across the other sources, including one vsnprintf in the user-interface logger, so the dependency on stdio formatting runs through the whole stub.

I want one small formatter of our own, a bounded version plus a va_list version, declared in a header under text/, and every call site switched to it. Keeping snprintf means keeping stdio linked in; the Windows wsprintf family has no size argument, so it cannot guard these fixed buffers. A project formatter lets me support only the conversions actually used and keep the same call shape, so each call site changes by name only.

The formatter has to match snprintf where callers depend on it. It must always NUL-terminate within the given size and truncate quietly, since these buffers are sized by hand. It must return the length the full output would have had, because the short-name alias code checks that result against the buffer size to reject overlong paths. The conversions in use are %s, %c, %d, %u, %lu and zero-padded %08x. The message-key path passes a size of 9 for eight hex digits plus the terminator, so padding and width must be right. The logger passes a caller-supplied format through, so anything outside that set should degrade harmlessly, not read arguments wrongly.

Beyond this file, every listed caller drops <cstdio> and includes the new header. The global options object becoming value-initialised fits the same aim of avoiding start-up code. Tests should pin down each conversion with and without padding, truncation at exactly the buffer size, termination of size-one buffers, the returned would-be length, and the va_list entry point.